In the main window, Redo does not behave the way it does in the editor windows. Redo has two shortcuts, but in the main window only one of them does anything, and possibly neither works. The Redo button's tooltip also names just one key combination. Users who press Ctrl+Y, or who expect it to work because it does in the editors, see nothing happen. Every shortcut listed for a main-window command should trigger that command. The tooltip should list all of a command's shortcuts, for example "(Ctrl+Shift+Z, Ctrl+Y)", so the keys are discoverable and match the editors.

The constructor walks ui::kMainWindowShortcuts and creates one QShortcut per entry. It does not use that entry's keys, though. It calls ShortcutOf(command), which returns the keys of the first entry whose command matches. So a command with two entries, like Redo, gets two QShortcuts bound to the same first sequence, and the second key combination is never registered. Two shortcuts on the same sequence in one window are probably ambiguous to Qt, so even the first key may not fire activated reliably. Refresh uses the same ShortcutOf result, so the tooltip shows only the first shortcut.

The fix is to build each QShortcut from the entry being iterated. I'll add a small helper, KeysOf, that turns a ui::Shortcut into a QKeySequence through QtText, and use it in the loop. Looking the keys up again by command is exactly the mistake here. For the tooltip, ShortcutsOf collects every matching entry and converts each to NativeText. It joins them with ", " and returns an empty string when a command has no shortcut, so the existing tooltip-only branch still applies. The native-text conversion moves into the helper instead of happening in Refresh, and the helper collects the keys in a QStringList, which is why the QStringList include is needed.

The test should work through real history. It opens the hull editor, types 400 into the displacement field, and checks that the totals show "D: 400". Then, for each redo sequence in turn, it presses Ctrl+Z, expects "D: 100", presses the redo key, and expects "D: 400" again. Running both redo keys back to back shows that each works independently. It should also check that the Redo button's tooltip ends with "(Ctrl+Shift+Z, Ctrl+Y)", which pins down both the order of the entries and the separator. On a platform where NativeText renders Ctrl differently, that string would probably need a look.